The ID3v1 fuzz target's idea of when a field "must" read back whole no longer matches the library. It stores Latin-1 as full Windows-1252 and reads a trailer's fields together as one tag, but the target still models Latin-1 as plain Latin-1 with only the curly apostrophe added, and it judges each field's bytes on their own. Its strict check can therefore demand whole text the library cannot give, or miss a real cut. The target should state its promise in the library's terms: a field is never cut where some character set holds it whole in the tag that was actually saved.

Today the target's Latin-1 helpers carry their own small rule. Latin1Holds accepts any character up to U+00FF plus the apostrophe U+2019. Latin1 takes toLatin1 and patches 0x92 in where the apostrophe stood. HeldWhole tries ToCP936, Utf8 and Latin1 in turn. It counts the text as held whole when the bytes fit the field and Id3v1FieldText of the filled field, read alone, equals the right-trimmed text. The final loop uses that to require that the saved field equals RTrim of what was read.

Two things have drifted. The library now writes Latin-1 as Windows-1252, so "–", "“" and the rest of 0x80 to 0x9F are holdable, while the target only knows the apostrophe. It also reads a trailer's fields as one tag, choosing a character set from all of them, so the same field bytes can read differently depending on their neighbours. A field that reads back whole in isolation may not read back whole in the tag that was saved, and then the check fires on correct behaviour.

Rather than widening the hand-written table, I'll have both Latin-1 helpers defer to rt::ToWindows1252. That keeps the target and the library agreeing on one definition. I'll give HeldWhole a TagCharset parameter, defaulting to Unsaid for other callers, and pass it to Id3v1FieldText. In the loop I compute the saved tag's charset once, with id3::TrailerCharset over FieldsOf of the saved file's last kTrailerSize bytes. The check then asks whether the text is held whole in that tag. I also update the header comment to say the fields are read as one tag.

One edge needs care. Latin1 now returns an empty array when Windows-1252 cannot hold the text, and an empty array always fits the field. Its readback would match only an empty text, but I would rather not lean on that. So HeldWhole skips the Latin1 encoder unless Latin1Holds(text). CP936 and UTF-8 keep their old behaviour apart from the tag-aware readback. I use the saved trailer's charset, not the read one, because the promise is about what the save produced. Using the original tag would tie the check to a context the save may have changed.

The other tools that encode Latin-1 for tests already defer to ToWindows1252, and their local apostrophe constants are gone. The fuzzer should pin down a few cases. Titles with Windows-1252 punctuation must save and read back unchanged. A field that fits in isolation but whose tag as a whole reads as code page 936 must not trip the whole-text check. The weaker ReadsBackAsTheTextOrItsStart check still has to hold for every field.